When a reading in a record is checked, any complaint from the number conversion other than "not a number" or "out of range" is silently taken as success. If the library gives up for another reason, such as running out of memory, the reading is accepted and its value may never have been set. Such a reading should instead be left out like any other bad reading, with a diagnostic that says the conversion failed and gives the library's own explanation. Today's diagnostics for readings that are not numbers or are out of range should stay as they are.

Right now parse_reading calls std::from_chars and sorts the outcome into a three-way parse_result. It returns not_a_number when the error is invalid_argument or when the parse stops short of the end of the run. For result_out_of_range it asks the classic-locale stream whether the value underflows to zero or truly overflows. Any other error code falls through to the final return of ok. So an unexpected error, for instance from a library that can run out of memory, leaves readings[i] possibly unwritten while read_record continues as if the reading were good.

The enum is the real problem: it has no slot for "some other error". I could add a fourth value, but then the message would still lose the actual cause. It is simpler to drop parse_result and have parse_reading return std::errc directly. It returns std::errc() for success, invalid_argument for a run that is not a whole number, result_out_of_range for true overflow, and whatever else from_chars reported. Order matters here. I first pass through any code that is neither success nor out-of-range. Only then do I treat end != last as invalid_argument. Out-of-range with a short parse therefore still reads as not a number, which matches the current order of checks. For the stream fallback, returning ec on failure gives back result_out_of_range, and an underflow the stream accepts still counts as success.

On the caller's side, read_record now compares against std::errc(). The message chosen by a ternary becomes a small function that maps errc to text. The two existing phrases " is not a number: " and " is out of range: " stay exactly the same. Any other code yields " cannot be converted (" plus std::make_error_code(ec).message() plus "): ". That text is a std::string rather than a literal, so the bad_reading lambda has to take a const std::string& instead of const char*. The " is too long: " call still converts fine through that parameter. The comment above parse_reading should spell out the new contract.

Tests should pin down that the two old messages are unchanged for a bare "-", for "5e" and for a huge exponent. A tiny exponent should still be accepted as zero, and a leading '+' should still parse. The new branch is hard to reach with a real from_chars. If a test is wanted, it could probably only call the message function directly with some other errc and check that the library's text appears in the message.